A column's kind and its text alignment are plain integers today. Kinds are spread across a few loose constants, and alignment is documented only in a comment ("0 left, 1 centre, 2 right, 3 decimal point"). Nothing stops a bad value from reaching the grids, and every switch has to guess what to do with one. The kind and the alignment should each have a proper named type whose values are the codes the document file stores. A stored code that matches no known value should read back as plain text (left-aligned), just as it is drawn. Saving should write back the same codes as before.

Right now `ColumnLook` and `ColumnLooks` hold `align` and `kind` as `int32_t`. The kinds are named by `kTextKind`, `kCheckBoxKind` and `kLinkKind`. Alignment only has a comment. The windows compare `kindOf(column)` against those constants. `editorAlignmentFor` switches on raw 0..3 and needs a `default` case for anything else. Because both fields are bare ints, any int32 read from a file can sit in the lists. A kind field holds 0..3 and an alignment field 0..15, so values with no meaning can turn up. Every reader has to treat them as text or left by convention, and nothing enforces that.

I'll add two scoped enums, `ColumnKind` and `CellAlign`, with the stored codes as their explicit underlying values. That way a save can cast back to `int32_t` and write exactly what it wrote before. I prefer this to keeping the ints and adding more constants. With the enums, the compiler checks the switches, and `editorAlignmentFor` can cover every enumerator and drop its `default`. Loading goes through `columnKindFromCode` and `cellAlignFromCode`. Each switches on the known codes and falls back to `Text` or `Left`. Casting the raw code straight to the enum would be shorter, but it would bring back the out-of-range values the enums are meant to exclude. The kind field can hold 3, which is not a kind; it must read as `Text` and will then save back as 0. I'm accepting that, because it matches how the cell is drawn. Negative codes also fall to the default.

The follow-on edits are mechanical. `resizeStyles`, `appendDefault`, `insertDefault` and `at` now use enum defaults instead of 0. `kindOf` returns `ColumnKind`, and I'm adding an `alignOf` beside it. `SingleLineWindow::cellKind` and the click handlers in both windows compare against enumerators. Wherever the file is read or written, the codes probably still need converting through the new functions and an int cast; I'll check those spots.

The tests should pin the mapping in both directions. Codes 0, 1 and 2 map to the three kinds, and 3 and -1 become `Text`. Codes 0..3 map to the four alignments, 15 becomes `Left`, and for 0..3 the enum's integer value equals the code, since that is what a save writes. The existing `ColumnLooks` insert/remove/permute/move test should be kept, with its `align` expectations written as `CellAlign` lists so it still checks that every list moves in step.